The comment above the per-residue output loop in output_struc is out of date. It shows a column ruler and sample row that no longer match what is printed: signed strand values, one column each for HA, CA, CO and CB, plus a consensus column. Replace it with an accurate example so readers can see the real table layout.

The loop prints each residue with fprintf using "%-4d  %s  " for HA[i].resNum and HA[i].name. It then calls print_field once per nucleus, with a sign argument of 1 for HA and -1 for CA, and the comment above says CO is -1 and CB and the consensus are +1. The comment inside the loop is a column-position ruler with a sample line like "1     M     0 C". That sample shows no signs and does not line up with the current widths, so it misleads anyone checking the layout. I will replace it with a two-line example: a header naming #, A, HA, CA, CO, CB and Consensus, and a sample row with signed values such as "1 B" and "-1 B".

The exact spacing inside print_field, and whatever prints the consensus when showConsensus is true, are probably defined elsewhere. I still need to check them so the sample columns match real output. This is a comment-only edit, so behaviour stays the same and no test is needed. At most I would compare the sample row against real program output once by eye.